Saving a file over an existing path behaves badly when that path is not a plain regular file. A symbolic link gets replaced by a regular file, so the link is lost and the file it pointed at keeps its old contents. A FIFO or device node gets replaced by a regular file instead of being written to. A symlink loop is silently overwritten. Links should be written through and stay links. Special files should be written into, not replaced. A FIFO with no reader should fail at once with a clear reason instead of hanging.

Today WriteFileAtomically stats the path and refuses only when it is a directory, and then only when stat succeeds. Otherwise it creates a temporary with mkostemp in FolderOf(path), writes and fsyncs it, and renames it over the path. rename acts on the name, not on what the name resolves to. So a link, dangling or not, becomes a regular file, and a FIFO loses its node. A looping link makes stat fail with ELOOP, but that failure is ignored and the rename replaces the loop too.

The code already has a second copy of this temp-and-rename logic in the AtomicWriter under history. Rather than teach both copies about links and special files, I am moving AtomicWriter into platform. WriteFileAtomically becomes Open, Write and Commit on one writer, with the error text built from ErrorCode(). The history code that uses the writer only needs its include path updated. Before trusting the writer I still need to check that it matches what WriteFileAtomically did: the EISDIR refusal, permissions from the umask for a new file, and the fsync of the folder after the rename. In the writer, a link is resolved first, and the temporary goes next to the resolved file so the rename lands on the real file and the link stays. A target that exists but is not a regular file gets no temporary at all; the writer opens it and writes straight in, which is what the empty temp_ will mean.

Edge cases. A dangling link should create the file it points to; a relative link target resolves against the link's own folder. A loop must be reported as ELOOP with nothing replaced. A FIFO with no reader has to be opened so that the open fails immediately, probably with ENXIO, instead of blocking until someone reads.

The test builds a real file and a link to it, a dangling link, a self-loop, an unread FIFO, and a FIFO with a non-blocking reader open. For each case it lstats before and after the write and requires the same file type and inode, so nothing is replaced. It expects the two error texts for the loop and the unread FIFO, and "new" to arrive in the real file, in the newly created file, and through the pipe. Finally, the folder listing must show no stray temporaries.